When the same basis is solved many times with only a few updates in between, as in branch and bound where each node runs a short reoptimisation, the LU factors build up a long eta file. Every Ftran and Btran then pays for passing through all those etas. The refactorization triggers today only look at how many updates there are or how large the eta file is. They never consider how much the solves actually spend in the etas. We want an optional mode that refactorizes once the eta work since the last factorization costs more than a fresh factorization would.

Today `update` asks for a refactorization in a few cases: the eta storage runs low, the eta count or update count reaches `reInvertEff_`, `etaEntries_` goes over 5 × (nnzL_ + nnzU_ + m_), or the eta index table is nearly full. All of these describe the size of the eta file. None of them describes how often it is read. A basis that is solved many times between a few updates can therefore keep a long eta file far longer than pays off. The cost comes from the number of solves multiplied by the eta length, and nothing measures that product.

I plan to keep a running counter, `etaWork_`, of entries passed in the eta loops of `ftranCore` and `btranCore`. Each pass charges `numEtas_` up front, because the loop visits every eta position even when it skips the eta. In Ftran I add `etaLen_[e]` only when x[r] is nonzero. In the selective Btran I add it for each eta the loop does not skip. The dense Btran branch touches every eta, so it charges `numEtas_ + etaEntries_` once instead of per eta. The counter is an approximate measure, not an exact operation count.

For the price of a factorization I use `kEtaWorkFactor` = 8 times (nnzB_ + nnzL_ + nnzU_ + m_), which reflects that a factorization makes several passes over the basis and its factors. I could have tightened the existing `etaEntries_` limit instead, but that still ignores how many solves there are, which is exactly the variable that matters here. The new test sits behind `balanceEtaWork_`, which defaults to false, so existing callers see no change until they call `balanceEtaWork(true)`. `nnzB_` presumably already holds the basis nonzero count; I still need to check that. `factorize` must reset `etaWork_` together with `etaEntries_`, or the work charged against the old factors would count against the new ones.

A test should turn the mode on and run one basis through many Ftran/Btran solves with only a few updates. It should then check that `update` returns `kLuUpdatedRefactor` once the work passes the limit, and does not return it when the mode is off. A second check should confirm that after a refactorization the counter starts again from zero.